Several test files each carry their own copy of "read a whole file into a string" and their own hand-built temporary folder under a fixed /tmp pattern, cleaned up with a direct recursive remove. The copies differ slightly, and the fixed /tmp location ignores whatever temporary root the test support uses. The image-corpus fuzz test should use the shared test-support way of reading file contents and of making and removing scratch folders, with the same checks on the stored corpus and on truncated or byte-changed seed images as today.

Today this test defines a local `bytesOf` that opens a path in binary mode and streams its buffer into a string. It feeds each corpus entry and each freshly saved seed image through that function. The truncation test builds a scratch folder with `mkdtemp` on "/tmp/keyvane-corpus-XXXXXX", asserts the result is non-null, saves q.png and q.jpg there, reads them back, and calls `fs::remove_all`. Other tests have their own variants of the same helper (`fileText`, `slurp`) and the same `mkdtemp` pattern. That duplication is what I want gone, and the shared support headers under tests/support are meant to absorb it.

I'll include the shared files and temp-root support headers and drop `bytesOf`. Corpus entries go through `testfiles::fileText(entry.path().string())`, since the helper takes a string path and not an `fs::path`. The scratch folder comes from `testfiles::makeTempFolder("keyvane-corpus")`, and an empty result counts as failure, so I'll change the non-null check to `ASSERT_FALSE(dir.empty())`. Cleanup goes through `testfiles::removeFolder`. I'd rather use the shared helpers than keep the local copy, because the folder then follows the project's temp root instead of a hard-coded /tmp. It also stops each test from picking its own read mode.

The main risk is the bytes. The corpus and seeds are PNG and JPEG data, and the test mutates individual bytes at chosen offsets. So the shared reader has to return the exact file contents with no newline translation, and I still need to check that. One of the old copies opened files without a binary flag, so I can't assume the shared one matches `bytesOf`. Its behaviour on a missing file is worth a look too. The test's assertions stay the same: every stored input returns 0, the died count is tallied, and each seed and its mutations keep the invariants. Any includes that were only there for the removed helper can probably go.